Label font choice and the data read-out each carry their own copy of two routines. One finds a font by face-name prefix and average character width. The other turns a chosen font's metrics into a logical font and makes it current on a surface. The map window also keeps its own helper for a surface filled with one colour. These copies can drift apart, so a fix in one place would be missed in the others. The font search and font selection should behave the same everywhere, with every current result kept.

Right now findLabelFont walks the first MAX_FONTS_EXAMINED fonts. It returns the first one whose szFacename starts with one of the rule's prefixes and whose lAveCharWidth equals LABEL_FONT_WIDTH (when exactWidth is set) or is at most that width. findHundredKLabelFont and chooseReadoutFont run the same loop inside an outer loop over growing width limits. The readout version has no cap on how many fonts it looks at. Every caller then fills a FontAttrs field by field the same way: record length 56, fsFontUse 0, the other fields copied from the metrics. Each then calls createLogFont and setCharSet with its own name and lcid.

I want one font search, platform::findFont, that takes the font span, the prefix span and a count to examine. It also takes a predicate on the width, so the exact-versus-at-most rule and the stepped limits stay at the call sites. I also want one platform::selectFont that takes the surface, the metrics, the name and the lcid. Passing a predicate fits better than a width argument plus a mode flag, because the callers already differ in how they compare. findLabelFont now counts with int and std::min<int>, but the shared search uses size_t. A non-negative count compares the same either way. The readout passes fonts.size() as the count, which keeps its current uncapped behaviour. The filledSurface helper moves into the platform layer unchanged, and the map window uses that copy.

Edge cases: a font list that is empty or shorter than the cap, and no match, which must still give -1 and leave chooseLabelFont returning false. A test should check that the index found for each rule is the same as before, including exact width versus at most. It should also check that the logical font built from the chosen metrics keeps every copied field and ends up current under the given lcid.